The benchmark and platform sources are laid out inconsistently. Some functions open their brace on the same line and others do not, and some long calls run past the column limit. The code should follow one layout throughout, so that reviews show only real changes and no whitespace noise.

In this benchmark, the reference row for each plain sleep case is one `bench::Row` call. It is broken right after the first argument, so the label sits on the opening line and the rest hang under the open parenthesis. The label is built by concatenating around `std::to_string(cases[k].durationMs)`, which makes that first line long. It probably runs past the column limit the formatter is set to. The fix is to start the arguments on a new line with a continuation indent. That keeps the label whole and puts median, P95, "(reference)", "-" and the sample count on the next two lines.

Nothing changes in behaviour. Same arguments, same order, same loop over `sleeps.size()`, same return. The other sources in this sweep get the same treatment: braces on their own line after function signatures, short bodies collapsed onto one line, long calls rewrapped. No new test is needed. The check is that the project still builds, the output rows look the same, and running the formatter again leaves every file unchanged.